The app lets the user switch the interface language, but message boxes still show their OK and Cancel buttons in the desktop's language. This happens for information, plain notes and confirmations alike, so one dialog can mix two languages. Every message box should show its buttons in the interface language chosen in the app.

Today MessageUtil::Inform and MessageUtil::Note call wxMessageBox. Confirm builds a wxMessageDialog itself. Both take the toolkit's stock button labels, and on GTK those labels follow the desktop locale, not the catalog the app loaded. wxMessageBox makes and shows the dialog in one call, so I can't reach its buttons before it appears. I'll route all three through one small local helper instead. It builds a wxMessageDialog with the product name as caption and the style each caller already passes. It then hands the dialog to StockButtonLabels::Translate from window/base/gtk/stock_button_labels.h and returns ShowModal's result. That keeps one place to fix, and Confirm keeps its rule that anything but wxID_CANCEL counts as yes.

Note keeps wxCENTRE and wxICON_NONE, and Inform keeps wxICON_INFORMATION. I still need to check that Translate is harmless on builds that aren't GTK. The translated startup error in MainApp goes through Inform, so its buttons should match its text. A test should switch the language, then open each kind of box and check the OK and Cancel labels and the value Confirm returns.